The comparison chart's cursor readout and the CSV export of the comparison can give different numbers for the same run at the same engine speed. Each reads a curve by its own rule, and the two rules part ways on awkward curves: gaps with no value, engine speed that turns back, no-number speeds, negative or absurdly large speeds. A user who checks the chart against the exported file should find the same value at every grid speed, or no value in both places. The readout and the export should read curves by a single shared rule.

Today the chart's `Readings` class reads a curve in one of two ways. If the engine speed rises throughout, which it checks inline with an `isfinite` and strictly-greater loop, it searches by halves. Otherwise it falls back to a local `ValueAt`, which walks the samples and interpolates between the first pair of finite neighbours around the speed. The comparison grid behind the CSV has its own reading rule in `runs/ComparisonGrid.h`. Two hand-written interpolators will drift apart on exactly the curves nobody tests: a gap, a reversal, a NaN speed, an out-of-range speed. The cursor and the file then disagree quietly.

I want one rule, and the grid's is the one to keep. The grid sits in the runs layer, the drawing code already depends on that layer, and the export is defined by it. Making the grid call into the chart would point the dependency the wrong way. So `Readings` will ask `RisesThroughout` whether a curve rises, and will read it by the grid's `CurveValueAt` rule. The search by halves stays only as a faster path that must return what that rule returns. The local `ValueAt` goes away. While I'm in the chart file, the PNG, PDF and SVG writing moves out to a separate export unit, so the test file also needs `draw/ComparisonExport.h` where it uses those calls.

Unit scaling still applies on the chart side. The test uses a factor of 1.0 and "kW" throughout, so scaling can't hide a mismatch. The readout returns a double and the grid cell holds an optional float. With no scaling the two should compare exactly equal, and I'll hold them to that rather than to a tolerance. An empty cell must show as NaN in the readout.

The test builds one run per awkward case. The cases are a rising curve, trailing and interior NaN gaps, a curve that turns back, a speed of 1.0e6, a negative speed, and a NaN speed. Each run is paired with a wide linear run from 0 to 5000 rpm, so the grid spans speeds outside the odd run's own range. At every grid row, `ReadAtRpm` must equal the cell exactly, or be NaN where the cell is empty.